Each test class repeats the same setup by hand: a temporary home, isolated user folders, a suite tree, and paths for the error file. Each also resets a different, incomplete set of globals between tests. The result is drift and leaking state. Tests should share one consistent setup and one complete reset.

Today this connection test keeps its own QTemporaryDir and SuiteTree. In initTestCase it calls isolateUserDirs, builds the tree and places SUITE.DB under the tree's dat folder. Its init resets the program-ended flag, the connection holder, gDialect and gGlobal, then sets only ErrFile. It never resets gUser or the scrambler key, and it leaves LogFile and ParamFile empty. The other suites each reset their own different subset of globals. So a test's outcome can depend on which suite ran before it or what the previous test left behind.

I'll move this test onto the shared environment helper. I'll request only the tree, with no catalogue and no main scripts. Then init resets every global in one call, which also points ErrFile, LogFile and ParamFile at the tree again. The file path for SUITE.DB should still land under the tree's dat folder, and the passwordClause tests should keep behaving as before. A check that gUser and the scrambler key start clean in each test would be worth adding.